When a package is removed and the caller has not asked to collect the package's users itself, the core workspace is never told. Components whose units the package declared keep naming the removed package in the workspace, even when another package still declares the unit. Today the code simply returns on the assumption that the core workspace holds no components, which is no longer true. When the caller is not handling the users, the workspace should be updated at once. Each such component should take the package that now declares its unit, or no package if none does.

Right now `ImodelNotifyWorkspaceWhenModulesAreRemoved` does nothing for a package unless `updateNow` is false and a `packageUsers` list is given. In that case it gathers the sub-blocks whose component's package matches the module's name, compared without letter case. In every other case it returns early. The comment explains the early return by saying the core workspace keeps no components. That no longer holds, since other code now reads block-design components back out of the workspace. A component left pointing at a removed package is therefore stale data that other code will act on.

I'll keep one loop over `GetSubBlocks()` and make it branch on a single hand-over condition: `!updateNow && packageUsers != nullptr`. The checks for a module file and for sub-blocks move ahead of that split, so both branches share them. When the caller takes the users, behaviour stays as it is: matching subs are pushed onto `packageUsers`. Otherwise I get the workspace through `ImodelAliveModel()` and `GetCurrentWorkspace()`, and I return if there is no model or no workspace. For each matching sub I call `ImodelFindAnotherPackageDeclaringAModule`, which needs the module-tree header. Then I call `SetComponentLibraryAndPackage` with the sub's `GetDefinedInLibrary()` and the other package's name, or an empty string if no other package declares the unit. The component pointer can no longer be const because the setter changes it. Null subs and subs with no component are skipped, and so are components of other packages.

A test should remove a package with `updateNow` set while a unit's component names that package. It should check that the workspace gives the component a second declaring package when one exists, and an empty package when none does. It should also check that with a `packageUsers` list and `updateNow` false, the list is filled and the workspace is left alone. A last case should confirm that having no open workspace does no harm.